The recording test helpers have two gaps. They cannot report the duration ffprobe gives for a whole file. They also cannot say how much sound a recording in progress holds so far. Without both, tests cannot check that a file cut off after a header update plays for the right length. Nor can they check that recorded sound never runs ahead of the time recorded.

Today `probeFile` runs ffprobe with only `-show_streams`. So `stProbe` carries per-stream facts but nothing about the container. I add `-show_format` and read `format.duration`, which ffprobe puts out as a string. It has to be parsed with a success flag. When it is missing or not a number, the value stays -1.0, so a test can tell "no duration" apart from zero. The cut-off-copy test in the muxer tests then compares it against 2.0 seconds.

For sound, `videoChunksWritten` just counts "00db" after "movi". Counting "01wb" the same way gives chunks, not bytes, and sound chunk sizes vary. The text could also turn up inside JPEG or sample data. So I walk the chunks properly from just after "movi", reading each size and stepping over the odd-size pad byte. I stop when a chunk runs past the end, so a half-written tail is ignored and only whole chunks count. The source-ahead test then holds the byte total against elapsed time.